The sound and texture test sources and the sound engine header are formatted by hand, and inconsistently. Some opening braces sit on their own line and others don't. Trailing comments are padded into columns that break as soon as a neighbouring line changes, and some short calls wrap early. Every edit then brings whitespace noise into review. I want these files brought to one consistent, tool-enforced style, so that later changes show only real edits. No test, assertion or declaration should change meaning; only layout should differ.

Today the sound engine test opens its anonymous namespace with the brace on the next line. Its range-for loops over the invalid handles and the pan cases do the same. Most trailing comments are padded with runs of spaces so they line up in a column. The header declaring the snd tables and the snd* functions uses the same column alignment on every comment. Its namespace closes with a bare brace. The texture and ambient sound tests follow the same hand-aligned habit. None of this is wrong for the compiler. The trouble is that it is maintained by eye: add one longer assertion and the whole comment column has to be re-padded, or it drifts.

The cause is that no formatter governs these files, so each author's spacing survives. The fix I want is to run the project's formatter with one agreed style and accept its output wholesale, rather than hand-tweak the alignment again. Hand-tweaking is exactly what produced the drift. Whatever a formatter settles on is reproducible, and a later run on untouched code yields nothing.

The style choices follow from what I want to stop seeing in diffs. Trailing comments get a single space before the slashes instead of column alignment, because alignment is the main source of churn. Namespace and control-statement braces attach to their line. Function bodies, TEST_F bodies and class definitions such as SoundEngineTest keep their brace on the next line, so the layout still marks where a definition starts. Namespaces gain a closing comment, as in "} // namespace snd" in the header. I also allow a wider line. The MakePack call and the steady condition in the ambient test then fit on one line. The multi-line MakePack call in the engine test stays wrapped because three of its entries carry their own comment.

There are edge cases to check. The pan cases initializer gets repacked two entries per row, and the comment on the last entry must stay attached to the 3.0f case it explains. The comments in Create_DecoderFollowsTheNamesLastThreeLetters describe each line individually, so they have to stay on their own assertions and must not merge across lines. Inside the SetPan test, the local struct's brace stays on its own line, and I want to confirm the formatter treats it consistently with other class-like braces. I also need to look at where the anonymous namespace closes in each test file. It probably picks up the same closing comment.

Beyond these files, the configuration itself has to live in the repository so the result is reproducible. Other sources in the project probably need the same pass so the style is uniform rather than applied piecemeal. I also need to check that the header's declarations, comments included, are unchanged in wording.

For verification there is no new behaviour to pin down. What matters is that nothing changed except whitespace and the namespace closing comments. I would compare the files ignoring whitespace, then build and run the sound engine, ambient sound and texture registry suites and expect the same outcomes as before. A formatting check in the build or CI would keep the style from drifting back, and a second formatter run should produce no changes.